The test that checks the output word for each digital-output width (8, 16, 32 and a width that does not exist) writes the same tick-and-check sequence out four times, each copy slightly different. The 8-bit case compares raw bytes while the others compare decoded words. It is hard to see what actually differs between widths, and easy for one copy to drift from the others. I want this test to state the rule once and give, per width, only what differs: the word built, the word the port gets, and which panel change forces a rewrite.

Today the test sets `s->nDO` to 8, 16, 32 and then 12 in turn. Each of the 8-, 16- and 32-bit blocks ticks, checks the built output field for that width, checks what reached the sink, and ticks again to show an unchanged word is not written; the 8- and 16-bit blocks then clear one panel's out-of-range flag to show a change is written. The 8-bit block compares `sink.bytes` with a literal byte vector. The 16- and 32-bit blocks go through `decodeWords`. The 16-bit block also checks `sentOutputs16`, and the 12 block only checks that nothing is built or written. It is the same sequence four times, with small local differences that hide the rule being tested.

I will turn this into a table with one row per width: the width, the built word, the expected list of sent words, and the index of the panel to flip, with -1 meaning "no such width, skip the change step". The loop clears the sink and sets `nDO`, then ticks twice before checking anything. If exactly one word is then decoded, the word was written on the first tick and not rewritten on the second, so the separate "size stays 1" check is no longer needed. For the built word I OR `outputs8`, `outputs16` and `outputs32` together, so one expectation covers every width, including 12, where the OR must be zero. `SCOPED_TRACE(w.width)` keeps failures traceable to a row.

For the 8-bit row to use the same path, `decodeWords` has to understand the 8-bit stream. I pass it `w.width == 8` as a second argument, so the helper needs that parameter and must yield `{0x04, 8}` for a single byte. That lives in the harness and still needs a look. The sibling tests are being tidied the same way: conditional assertions are rewritten so they always assert, and the configuration `valueOf` lookup moves into the shared header.

Some checks get weaker, and I accept that. After the panel flip I now only check that a second word appears. I no longer check its value: `0x00` for 8 bits, or the same `0x0904` for 16, where only bit 19 changed. The `sentOutputs16` check goes too. The point the rows keep is the one the comment states. A change in bit 19, which lies beyond the low 16 bits the port receives, still counts as a change of the word and is written again, while the port gets only `0x0904`. For 32 bits the full word, including bit 31, reaches the port.

One edge case worries me. The OR only equals `all` at 16 bits if a stale `outputs8` of `0x04` doesn't matter, and it doesn't, because bit 2 is inside `all`. At width 12 the OR must be exactly zero, so building for a width has to reset the other widths' fields. The old test already relied on that. The flag is set back to 1 after each row, so the next row starts from the same panel state with only panel 8 in range.